The poll recorder writes CSV only in the spreadsheet form: semicolon-separated, with a decimal comma such as "65,535". Scripts and general CSV tools expect plain RFC 4180 instead: comma-separated, a decimal point and English column names. I want a poll saved in that form to keep the same columns and values as today, so the recordings can be processed outside a spreadsheet.

Today CsvLine turns a PollSample into one semicolon-separated line. The current in milliamps uses a decimal comma, the slave mask is written as hex like 0x0000, and the link state comes last. A poll that got no answer keeps only the time and a 0 for the link, with every value field empty. Simply swapping semicolons for commas afterwards would not work, because the decimal comma would then split the milliamp field in two. So the separator, the decimal mark and the header all have to come from one dialect value. I plan to pass that value to both CsvLine and CsvHeader. The traffic CSV and the command-line recorder are moving to the same dialect idea, so the recorder should use the same shared type. Callers that exist today, including the current lineOfAPoll test, will probably have to name the spreadsheet dialect explicitly.

The new data-driven test should fix the exact RFC 4180 output for two cases. The first is an answered poll of 3999 µA with several flag bits set, which must show "3.999" and "0x8001". The second is a lost link, which must give eight empty fields and then "0". The test also compares the full English header, time through link, so the column order matches the line and cannot drift unnoticed.